Writing a packet out as binary or XML is slower than it should be on large result sets. Every cell goes through the public getters, which re-check the row, column and type, and the binary writer rebuilds each row's null bitmap one bit at a time. I want both renderings to read the packet's stored rows directly, so output cost follows data size rather than per-cell checking. The bytes and text produced must stay exactly the same for every field count and null pattern, since clients already parse them.

Today the row store keeps fixed-width slots per row, led by a null bitmap of `nullBytes_` bytes. `AddRow` fills that whole bitmap with 0xFF, so every bit is set, including the unused bits in the last byte past the final field. The value helpers that decode slots (`Load`, `Store`, `PackDate`, `UnpackDate`, `PackTime`, `UnpackTime`) sit in an anonymous namespace in this file, so only `Packet`'s own getters and setters can use them. The renderers go through `IsNull`, `GetInt`, `GetBytes` and the other getters, and each call runs `CheckGet`.

The slow part is that repeated checking and decoding in the inner loops, plus the binary writer clearing and refilling its one `bits` string for every row. To read slots directly, the renderers need the same decoding rules as `Packet`. Copying the helpers into each renderer would let the layouts drift apart, so I am moving them into a shared internal header under `detail`. This file then uses them as `detail::LoadAs` and `detail::StoreAs`, with using-declarations for the date and time packers so those call sites barely change. I am not adding unchecked getters to `Packet`'s public interface, because that would expose layout details to users. An internal read-only view over the packet, used only by the renderers, keeps the public API as it is.

The binary writer can then append the row's bitmap straight from the slots instead of rebuilding it. That only gives the same output if the bit layout matches, meaning bit c of the row's first bytes, and if the bits past the last field are clear. The rebuilt bitmap always had them clear. The stored one has them set because of the 0xFF fill. So `AddRow` has to leave those bits zero. When `fields_.size() % 8` is nonzero, I set the last bitmap byte to `(1 << (fields_.size() % 8)) - 1`. When the count is a multiple of eight, the last byte is fully used and 0xFF is already right. With zero fields the modulo is zero, so nothing touches `bits[nullBytes_ - 1]`. I still need to confirm that `nullBytes_` is the count rounded up to whole bytes.

For this to hold, everything else that writes the bitmap must touch only real field bits. Clearing a bit when a value is set, and any bulk reset or load path, need a look, because a path that fills whole bytes would put padding bits back and change the binary output without any error. The getters and setters in this file should behave the same after the move, since the helpers keep their arithmetic. Only the names and location change.

The XML side follows the same pattern, reading slots through the shared view and writing each row into a staging buffer. Its length estimate must stay an upper bound, because the buffer is sized from it. That belongs to the renderer's own work, but it depends on the slot decoding matching `Packet`'s exactly, which the shared header is meant to guarantee.

Tests should compare binary output byte for byte against the old per-bit construction for field counts of 1, 7, 8, 9 and 16. They should cover rows that are all null, all set, and null only in the last column, and the padding bits of the last bitmap byte should be checked as zero. Round-trips through every setter and getter, including negative dates, time fractions and empty or long byte fields, should return the stored values. XML output for the same packets should stay unchanged.